The timing benchmark for the confirm dialog measures a maximal message only with match mode 0 and match mode 1. It never times the heaviest real case: the rows built again after recipients move to Bcc, with a long list of organisation names to look up. That path may be the slowest the user sees, so it needs its own measured run, reported with a clear label next to the two existing ones.

Today the loop runs over kMatchSubstring and kMatchDomainOrSub. For each mode it classifies the headers with an SDomainMatcher, builds the SConfirmModel 50 times, and prints the first, best, median and worst times along with row, outside and warning counts. Both runs leave options.domainNames empty and leave input.movedToBcc at whatever value the setup above gave it. So neither the organisation-name lookup nor the after-move rebuild is ever measured.

I want a third pass through the same loop rather than a separate block, so the timing, sorting and printing stay shared. I mark it with a sentinel of -1 and add it to the loop's list, casting the list entries to int so that the -1 sits beside the enum values. For that pass I use kMatchDomainOrSub as the match mode. The matcher then has to take options.innerDomainMatch instead of the raw loop value, or it would be handed -1. The name list holds 100 entries of the form "outerNNN.example.com=Company N", joined with commas, which fits the documented domain=name, comma-separated setting. I set input.movedToBcc to 1000 for that pass. It is the last pass, so the change to the shared input cannot affect the two earlier ones.

The print line now takes a label in place of "match %d", so the sentinel does not show up as "match -1". The two earlier runs still read "match 0" and "match 1". Because this is a benchmark and not a test, it asserts nothing. The counts it prints are enough to see that the third run really builds rows.